The "Info" menu of the Combinatoria window is dead today. Its entries "Info", "Contacto..." and "Sobre..." are greyed out, so users cannot read the program's documentation, reach contact details or see an About window. These entries should be enabled and actually work.

Right now FTarvi::buildMenus creates OpInfo, OpWeb and quant along with OpGuard, OpObr and OpEdTools, then disables all six as features still to come. I want the three Info entries live. I'll add connectInfo, called from the constructor after connectPanels. It wires OpInfo and OpWeb through a shared openDocument(doc) helper, which probably goes through platform::Services so tests can intercept it. It wires quant to quant_Click, which shows an About window of a new class FQuant. That class only needs a forward declaration in this header. Rather than building the About window up front, I keep a quantWindow_ pointer that starts as nullptr and is created on first use. Later clicks then reuse the same window instead of stacking duplicates.

The disable loop shrinks to OpGuard, OpObr and OpEdTools. The existing menu test's "disabled" list has to drop OpInfo, OpWeb and quant to match. New tests should check that each Info entry is enabled and triggers the right document or window. They should also check that clicking "Sobre..." twice leaves a single FQuant window.